In the upssim test helper, the command log is read through a method named just `log()`, which says little about what comes back. The record type for one logged command is nested inside the process class, so every test that reads the log has to reach into the class or alias the type. The wanted outcome: the log reader's name says it returns commands, the record type sits beside the helper class at namespace level, and the end-to-end link tests keep passing unchanged in behaviour.

Today `UpsSimProcess::log()` reads the temporary log file, keeps only whole lines, and splits each at the tab into a timestamp and a text, returning `UpsSimProcess::LoggedCommand` records. The link end-to-end test works around the nesting with a local alias in its anonymous namespace, and it calls `sim.log()` in two places. One call checks the Q1/F/I rhythm. The other takes the count before "silent off" and then reads only the commands after it. I am moving `LoggedCommand` out to `korva::testing` and renaming the method to `commandLog()`. Then the test can take the type with a plain using-declaration next to `UpsSimProcess`, and the alias goes. A bare `log` also reads oddly next to `std::log`, and the local variable in the reader clashes in meaning.

Parsing stays the same. It still drops the unfinished tail after the last newline and skips lines without a tab. An unopenable file still yields an empty list. `loggedCommands()` only switches to calling the new name and renames its loop variable. Any other caller of `log()` or the nested type probably needs the same edit and still needs a look. No new test is required. The existing expectations on the first six texts and on `before` slicing already pin down that ordering and counting are unchanged.